Committing a page probably rewrites its file in place after saving its old bytes as a separate copy. Where the platform allows, a page should instead get its new bytes as a fresh file renamed over it, with its old file kept as the copy. Nothing else a user sees should change: owner, mode, attributes and links stay as they were.

The committer reaches the platform only through the virtual methods of this file-ops class, such as RenameReplace, RemoveFile and AppendAll. Tests can override these to inject failures. A staging step needs three more operations. The first decides whether a page qualifies, which means one name, not a symlink, an owner we may give, no xattrs or ACLs, and a writable folder. On Windows it always says no. The second gives the old file a second name without replacing anything, which fails if the copy name exists. The third moves the page's owner onto the new file. I add them as virtuals that only forward to platform, like the others, so a test double can refuse or fail any one of them.

In staging, the owner has to be set before the mode, because chown clears set-id bits. A failure must remove the fresh file and the link. Tests should check that a loss midway, modeled by DiskModel's links and folder flushes, leaves either the old or the new bytes under the page name.